The single-instance guard class that answers the org.freedesktop.Application D-Bus calls is wordier than it should be. Its one-argument constructor allows implicit conversion from a callback, and each activation slot silences unused parameters with casts to void. The behaviour should stay exactly as it is while the code becomes tidier, stricter and easier to read.

InstanceGuard takes a std::function<void()> show callback in a constructor that is not marked explicit. That means a std::function<void()> could silently convert into an InstanceGuard, which is never intended for a QObject that owns a lock. I'll make the constructor explicit. Any call site that relies on implicit conversion would then fail to compile, so I probably need to check the places that construct it. The three slots Activate, Open and ActivateAction all just call shown(). Each one discards its arguments by casting every parameter to void, which takes several lines per slot.

I'll drop the parameter names instead and make each slot a one-liner. I'll add a comment saying why the platform data and the opened items are ignored: the program has one window and opens no files. The slot signatures, meaning the parameter types and their order, have to stay exactly the same. Qt's D-Bus adaptor matches methods by those types, so only the names may go. A test should confirm that each of the three D-Bus methods still reaches the show callback.